The info text for a comet or an asteroid gives rise, transit and set times taken from the body's position at the moment asked about, as if it were a fixed star. Fast comets move far enough in a day that these times are wrong. The moving-body solver already follows a body to where it stands, but only for the transit, and it cannot cope with a body whose orbit gives no position. Rise, transit and set should each follow the moving body on the civil day, the same whatever hour is asked. A body that stays up or down all day should report no rise or set.

Today MovingTransitHours handles only the upper transit. It takes the body's place at jd_local, runs FixedRiseSet on it, and turns the transit hours into a moment at midnight plus transit over kHoursPerDay. It then takes the place again at that moment and stops when two moments agree within a second. It keeps only the transit and throws away the rise and set that FixedRiseSet works out on every step. It returns kNoEventFixed if a step finds no transit or if kMaxIterations passes. The place_at callback always has to return an EquatorialPlace. The small-body text does not use this solver at all: it calls FixedEvents on position.TopoRA and TopoDec at ctx.jd_local, so a comet's rise and set belong to the place it had at the hour asked.

The cause is that only one event is iterated. Each event needs its own fixed point. The rise happens when the body is where it stands at rise time, not at transit time. Reusing the transit's settled place for the rise and set would still be wrong for a fast comet. So I am replacing the function with MovingRiseTransitSet, which returns all three hours in a RiseTransitSetHours struct. Each field defaults to kNoEventFixed, so an event that never settles stays "none" without extra code. The first evaluation at jd_local is done once and shared. Then I loop over member pointers for rise_h, transit_h and set_h, and each event runs its own refinement: moment starts at jd_local, the next moment comes from that event's hours, and it settles when the gap is under kSettledSeconds. That constant is the one second the old code wrote as a bare literal. The loop continues only while hours is not negative, so a step that finds no event that day ends with none. Hitting kMaxIterations also gives none. That covers the Moon on a day with no meridian crossing, which swings between the day's two ends.

The callback now returns std::optional<EquatorialPlace>. An orbit can yield no place, and I do not want every caller inventing a sentinel position. When the optional is empty, the events of that step stay at their defaults, so the chain stops there with no event. The header needs <optional> and AstroConstants.h for kNoEventFixed in the struct's defaults.

I considered adding separate MovingRiseHours and MovingSetHours functions alongside the transit one. That would evaluate the orbit three times over on the first step and spread the same loop across three copies. One function that returns a struct matches how FixedRiseSet already produces all three at once.

Some edge cases matter. A circumpolar comet keeps a transit but never gets a rise or set. A body below the horizon all day likewise has only a transit. An event whose motion carries it past midnight is dropped rather than clamped. The first check compares against jd_local itself, so an event lying within a second of the asked moment settles at once, which is correct. Separately, the file-local SiteAt is presumably duplicated elsewhere. I am switching to a shared CurrentSiteAt, which has to exist in the site context code. Any other caller of MovingTransitHours, probably in the Moon or planet code, still needs a look and an update. The small-body text will call a SmallBodyRiseTransitSet helper that wraps the comet or asteroid orbit as place_at.

The test should use a body moving uniformly in right ascension at a constant declination. Its hour-angle crossings then have a closed form: transit at H equal to zero, rise at minus H0 and set at plus H0, with none once the day fraction reaches one. It should cover a fixed star, a Moon-like body, a retrograde planet and an early transit. It should also cover a fast comet at plus 60 degrees that never sets and one at minus 60 degrees that never rises. Each should be asked at several hours of the day, so the result is shown not to depend on the starting moment.